Two statements in the link image tests run past the column limit our formatter enforces: the list of state image blocks in the StateImageRoundTrip loop, and the closing-request table in WriteAllSettingsRequests. A format check or a format-on-save rewrites them and produces noisy diffs. They should be reflowed to match the formatter's output, with test behaviour unchanged.

The StateImageRoundTrip loop declares its range as an initializer list of four ImageBlock constants. That list wraps in the middle, after StateImageFieldBox1, and the formatter does not accept that split. In WriteAllSettingsRequests, the closing array with its three Index/Code pairs sits on one line that is probably too long. Both are only layout problems. No values change: the blocks are still StateImageControlBox, StateImageBatteryBox, StateImageFieldBox1 and StateImageFieldBox2, and the pairs are still 48, 65 and 82 with their write commands.

I want the exact layout the formatter produces, so I won't shape it by hand. For the loop, that means breaking after the colon and keeping the whole braced list on one continuation line. For the array, the initializer goes on its own indented line after the opening brace. Nothing else in the file needs to change. No new test is needed either. The existing assertions already check the markers and the request codes, and they should pass exactly as they do now. A clean run of the format check is the real confirmation.